The Tyme colour parser is awkward to use in the reworked skin code. Callers have to pass a mutable QString. HexByte lower-cases the caller's string in place, and TymeColor trims and zero-pads the caller's string. TymeColor also returns a ColorRef, while the rest of the skin code now works with QColor and the shared ini text helpers rather than SkinIniReader. The parsing should take read-only text, leave its argument untouched, and hand back a QColor with the same red, green and blue values as before.

Today HexByte takes a QString by reference and overwrites it with its lower-cased form before reading the last digit, and the first digit too when there are exactly two. TymeColor trims the caller's string with SkinIniReader::trimBlanks, left-pads it with zeros to six characters, and then copies out the right, middle and left pairs as red, green and blue. It makes named copies so that HexByte's lower-casing does not touch s, and also because a QString& parameter cannot bind to the temporaries that right() and mid() return. This is a side effect callers have to know about, and it forces them to own a mutable string.

I'd rather make both functions take a QStringView and move the case folding into hexDigit, so each character is lowered as it is read. That way nothing is written back and no copy is needed per pair. TymeColor still needs one owned string for the trimmed, padded digits. I'll take that from IniText::trimBlanks, since SkinIniReader is going away. I'll then slice views of it with right(2), mid(2, 2) and left(2). The byte order stays blue-green-red by position, as before. hexByte can return a plain int, because the result is at most 255 and goes straight into a QColor. The edge cases stay the same: empty text gives 0, a bad low digit counts as 0, and a bad high digit in a two-character slice falls back to the low digit alone.

Callers of HexByte and TymeColor need a look for the new names and the QColor result. The header must change as well. Tests should cover upper-case input, short input that gets padded, surrounding blanks, a non-hex high digit, and the fact that the argument is left unchanged.